The vehicle-check tests and the classification tests each define their own helper type named `Vehicle` in an anonymous namespace inside `hdfe`. Read alone, each file is fine. The trouble probably comes when several test sources are compiled as one unit, or when some other `hdfe` type named `Vehicle` becomes visible to them. The two identical names then collide or make lookups ambiguous, and the suite stops building. I want each test file's helper to have a name of its own, so the suite builds however its sources are grouped, with no test losing coverage.

In this file, a struct called `Vehicle` in an anonymous namespace inside `hdfe` holds everything `check_vehicle` needs: the spec values, the vehicle spec, engine data, files, transmission, ratios, full-load and motoring curves, and the fuel map. `MakeVehicle` builds a classified light truck with a four-speed box, and `Check` forwards the fields to `check_vehicle` with "spec.txt" as the spec name. The classification tests declare a struct with exactly the same name in the same namespace, though with fewer fields. An anonymous namespace keeps a name private only to its own translation unit. So if these sources end up in one unit, both structs land in the same scope and conflict. A `Vehicle` from elsewhere in `hdfe`, such as the one the hostile-vehicle tests take in their lambdas, could also make unqualified uses ambiguous. I'm inferring how the build groups sources rather than relying on it, but the names should not depend on that either way.

The simplest fix is to give each helper a name that says what it is for. Here that is `CheckedVehicle`, and in the classification tests `ClassifiedVehicle`. I could move both into one shared fixture header, but the two structs carry different fields and different defaults, so merging them would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. The other test-local names seem fine as they are. `MakeVehicle` exists in both files, but the parameter lists differ: one takes a leading category code string and the other has only defaults. They are distinct overloads, not redefinitions. I should still check that a call like `MakeVehicle()` with no arguments resolves only to this file's version. `Check`, `MapOfLines` and `GearsAt` each appear in just one place. The same kind of collision probably explains renaming the `Examples` array to `ExampleNames` in the CLI tests.

In this file the rename touches the struct definition, the return type and local variable of `MakeVehicle`, the parameter of `Check`, and the locals in the tests that let valid vehicles through, bound the fuel map by points, and require finite derived values. The parameter continuation line of `MakeVehicle` no longer lines up under the opening parenthesis. That is cosmetic and the formatter can fix it.

No new test is needed, because the behaviour does not change. The existing expectations, such as the messages about a non-finite DW for gear 1 and the `MaxMapPoints + 1` bound, must pass unchanged. The real check is that the whole test suite compiles and runs however its sources are grouped.